The Exit item on the frame's menu does nothing today, and it is greyed out because nothing answers the framework's exit command. Choosing Exit should close the main frame, and the item should show as enabled like the other handled commands.

Right now TDecoratedFrame::Find answers only the decoration commands 32040, 32041 and 32042, with a toggle entry for WM_COMMAND and an enabler entry. Nothing responds to the exit command 24310. Because enabling greys whatever no one answers, the menu's Exit item comes out grey. The fix is a static exit ResponseEntry that calls CloseWindow on the frame, checked before the decoration lookup. I think that is enough to enable the item without writing a separate command enabler. An unanswered command is greyed, so once the frame answers WM_COMMAND for 24310 it should count as answered. I still need to confirm that the enabling pass really works that way.

I also update the header comment on Find to mention that exit closes the frame. The test in FrameTest, TheMenuBarShowsMenu100AndGreysWhatNoOneAnswers, should check after EnableCommands that kCmExit has no MF_GRAYED bit. Load (406) should stay grey and tile should stay enabled. Separately, each toolbar placed on a side that already has another bar should start on a line of its own.